The manager's record of which anchor is currently running is a plain pointer. Worker threads read it during a run while another thread sets it, and that is a data race. Reads from any thread during a run should see a consistent value without undefined behaviour.

Today CAgentManager keeps m_pRunning as a bare CAnchor* behind Running() and SetRunning(). The anchor code now reads it from a load callback. CAnchor::OnLoaded compares Running() with this to decide whether to tell the parent through OnChildLoaded and OnSubtreeProgress. That callback probably runs on worker threads, while SetRunning is called from the thread that starts or ends a run. An unsynchronised read and write of the same pointer is a race, so I want the pointer itself to be atomic.

A mutex around the field would also work, but that is more than one pointer needs. Making the member std::atomic<CAnchor*> keeps the accessors' signatures. Running() does an explicit load(), and SetRunning's assignment becomes an atomic store with the default sequentially consistent ordering. Atomics cannot be copied, so I should check that nothing copies or moves CAgentManager, which probably holds already given the unique_ptr member and the Instance() access. The atomic guards only the pointer, not the lifetime of the anchor it points to. A test should set and clear the running anchor while other threads call OnLoaded, and should run cleanly under a thread sanitizer.